With a multi-frame DICOM file, the per-file commands (stats, window, mtf, nps) measure only one frame, chosen with --frame. Measuring every frame, or a range of frames, means running the tool once per frame and stitching the output together by hand. Users want one run to measure each requested frame of every file. Each frame should get its own labelled row, and mtf and nps should combine the frames the way they already combine several files.

Today measureFilesInOrder is templated only on the Measured result. Its items are fixed to std::string file names, and MeasureFile and TakeOutcome take a const std::string&. For frames, the caller needs to walk a list of items that each carry a file plus the command line to run it with. So I'll add a second template parameter, Item, defaulting to std::string, to the two aliases and to measureFilesInOrder. The ordering and threading logic never looks inside an item; it only passes it back to measure and take, so it stays as it is. The default keeps every existing caller that passes std::vector<std::string> compiling unchanged.

I prefer this over building a parallel file list and looking up per-frame settings by index inside the callbacks. That would tie the two vectors together by position and make the lambdas fiddly. Passing the item itself is simpler. The command runner will then build its item list up front, report bad frame options as usage errors with status 2, and pass items through. Table rows need a frame label, and the option table must accept the new option for stats, window, mtf and nps.

A test should check that every frame is measured in order and labelled, and that invalid or conflicting frame options are refused.